The main console window carries accessors that only the tests use: the form's controls, the monitor text and the command-button dispatcher. Production code should not publish these just so tests can reach inside. The tests should instead get that access from a test-side view of the same window and drive buttons the way a user does. The tests should still check the same behaviour, and the window's public surface should get smaller.

Right now every window test builds a console::frmMain directly and calls Ui(), MonitorText() and, in the auto-find test, Buttons().Click() on a ButtonSpec looked up in CommandButtons(). Because of that the window has to keep those members public. I plan to add a test-only type that takes the same library pointer and provides Ui() and MonitorText(), probably by deriving from frmMain and reaching protected members. I prefer that to friend declarations or a build flag, because the production class stays unaware of its tests. Whether frmMain's accessors become protected needs a check against the rest of the project. The Buttons() call goes away completely. Emitting clicked() on the Command8 button goes through the same wiring a real click uses, so the test no longer has to search the button table.

In this file, the record-window fixture, its member and the second window built in TimesStampOnlyTheExchangeAndAreRemembered all switch to the new type. That second window still has to reach Monitor() and find the MonitorRecord child. The command, reply, auto-find, main-window and sim fixtures change the same way, including the stack-built windows. Every existing expectation except the ASSERT_NE on the button-table lookup stays exactly as it is, which shows the wrapper adds no behaviour of its own.